The sources don't follow one consistent layout. Include lists are out of alphabetical order, long lines run past the width limit, and chained conditional expressions are wrapped unevenly. Bring these files into line with the project's formatting style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

In the HTML view form, the include for the field data link sits after the view-notice header, which breaks alphabetical order. The chained conditional that picks the HTML string is also one long line, testing the size against kMaxChars and then whether the value is bytes. I am not rewriting that logic. The value is still measured before decoding, and an oversized value still yields an empty string. I only sort the includes and break the ternary so each condition lines up with its result.

The same pass touches the test sources. It sorts their include blocks, wraps long QStringLiteral calls before .arg, moves && to the start of the continuation line, and re-indents a lambda argument. Since nothing semantic changes, the existing tests only need to build and pass as they do now. A formatting check in the build would keep the files from drifting again.